The quick actions can only be reached through the panel. A user wants to give an action such as "Traduzir e substituir" its own keyboard shortcut and run it directly on the current selection in any application, GTK or Qt. A replacing action should write its result back without opening the panel, confirm the replacement on a card, and offer "Desfazer" to put the original text back. The card must not steal focus from the application.

The end-to-end selection tests in this file cover only the panel road. They capture a word, open the panel, and replace the text through it. Nothing exercises an action bound to its own shortcut, so there is no check that the real desktop delivers the key, that the translation lands in the target application, or that undo really restores the text. The fixture is getting a helper, replaceByShortcutAndUndo, that presses Alt+Super+R through xdotool. It waits until the element's value holds the expected replacement, looks for the "Substituído ✓" label, asserts that no panel frame appeared, and then presses "Desfazer" and waits for the original value. The restore step is being factored out of the panel helper as well.

I loop over both the GTK and the Qt targets with a SCOPED_TRACE rather than writing two tests, because the steps are identical. For each target I activate the app, find "ALVO", and select it through the accessibility API, not with a mouse gesture. This proves the action needs no gesture capture. I wait for the selected text to read "ALVO" before pressing the shortcut, because the selection reaches the application asynchronously. Finally I check that the active window is still the application's, so a card that grabs focus shows up as a failure. Undo restores the text, so the tests that follow can run against clean state.